A backup cut short (by a kill, a power cut or the program ending mid-copy) leaves a half-filled folder named by the date stamp. It looks just like a finished backup, so someone restoring from it may trust a copy that is missing files. The folder named by a stamp should only ever hold a complete backup. Until the copy is done, its contents should sit under a name no one takes for a backup. The tests should hold to this.

Today BackupCopier::Begin creates D/stamp itself and copies straight into it. On a failure it can call Fail, which removes what it made, and a clean shutdown of the window does the same. A kill or a power cut runs neither path, so the half copy stays under the stamp's name. The fix is to copy into a working folder named by the stamp plus ".incomplete" and to give it the stamp's name only at the end, once every copy and its folders are on the disk. I keep made_ as paths below the backup, so removal and failure texts can point at either root. A failure message still names copies by their place in D/stamp, but the "cannot remove" line names the working folder, because that is what is actually left on disk.

Edge cases: D/stamp may already exist. I refuse that in Begin, so the copy does not run to the end and then hit a clash. Something may also show up at D/stamp during the copy, and the final rename has to refuse that too. An existing working folder gets the same "already there" text.

The tests in this file have to follow. The one where a stranger's notes.txt blocks removal now expects that file, and the leftover tree, under 20060720_143005.incomplete. The give-up-halfway test should assert that the partial Obs copy sits in the .incomplete folder and that no bare 20060720_143005 exists while copying. It should also still find an empty destination afterwards.